The header comments for the drawn-section properties and the drawn-section notes do not say what units the numbers are in. A caller cannot tell whether coordinates, area, second moments, J and the angle are in mm, mm2, mm4 or degrees, or what units `drawn_section_notes` expects its inputs in. Those units should be stated so callers do not pass mismatched values.

The comment on `DrawnSectionProperties` says that section s is taken "as drawn, in double precision". It explains the torsion model, open walls at L t^3 / 3 and Bredt for closed cells, but not the units of the fields. `drawn_section_notes` compares `d` with a `SectionProperties` called `as_drawn`, and nothing says what units that second argument carries. Only the sentence function below it says "Values in mm, mm4, degrees". Someone mixing metres or radians into the comparison would get false centroid, product-moment or torsion notes with no error.

I am adding a sentence to the struct comment: coordinates and lengths in mm, area in mm2, second moments and J in mm4, the angle in degrees. I am also adding a one-line comment on `drawn_section_notes`: `as_drawn` is in mm2 and mm4 as `section_properties` gives it, and `d` is for the same section. This is comment-only, so behaviour and tests stay the same. I still need to check that `section_properties` really returns mm-based values before I write that down. The neighbouring header is getting similar unit notes, for example chi marked as having no units.